The simulated exchange in the test harness still describes its sample trading sessions in timber terms: the active, formed, completed and purchase sessions are named after logs, sawn timber and firewood. The rest of the fixture data, including the reference clients and branches, is moving to a grain and agricultural theme, and the session names should follow. Mixed themes make the fixtures confusing to read and make test expectations look inconsistent.

The Market constructor builds a few canned sessions. There is an active session with IdSession in the 1051 range, stage 24 and 14 traders. There is a formed session, 1052 in section 4 at stage 30. There is a completed session from yesterday with 9 traders, and there is a purchase session. Each has a hard-coded Russian NameSession about timber. I only want to change those four strings so they read as grain and oilseed trades: food wheat, malting barley, rapeseed, and maize for compound feed. I keep IDs, stages, times and trader counts exactly as they are, so every numeric and timing assertion stays valid. Swapping names in place is simpler and less risky than adding a configurable theme, which nothing needs.

Session names are compared verbatim in many tests, so every expectation that quotes them has to change in step. That covers the period poller callback check, the kActive, kFormed and kDone constants, the chain fixture, the top-frame label "С е с с и я: №1051 …", the end-to-end test, and the ExchangeMarket field and s_NameSession checks. Those tests then pin down the new wording. I should also search the project for any remaining timber phrasing, such as the reference client names and the SOAP sample row, so the theme is consistent. The strings sit in QStringLiteral, so the source must stay UTF-8.